The service does not honour its configuration consistently. Every database facade is built in "LOCAL" mode whatever `dbMode` says. The classifier bundle and the deployment info are read from the current working directory, so starting the service from anywhere else breaks them. Malformed optional settings such as `webAppOrigins` or `connectivityProbes` are either taken as they are or fail in odd places. The configured storage mode should be used and should be required. Bundled files should be found relative to the installation. A bad optional setting should switch its feature off with one clear warning that does not repeat the value.

Today this file keeps its own `setting()` helper, which reads the raw `Environment` map and treats an unset or empty key as absent. It also has a `splitList` that breaks text on commas and blanks. `webAppOrigins` goes through `splitList` straight into `OriginPolicy`, so any token becomes an allowed origin with no check of its shape. `connectivityProbes` is handed to `ConnectivityChecker::parseTargets` directly, so if that rejects the text, the failure surfaces from `connectivity()` with no mention of the key. Separately, `facadeOver`, `newFacade` and the `UserDatabaseFacade` in `user()` all pass the literal "LOCAL", which means `dbMode` is never consulted. `classification()` loads its bundle from `std::filesystem::current_path()`.

The root cause is that configuration reading is scattered and ad hoc. `EnvConf` is the place that knows about required values and masking, so the generic reader belongs there. I am moving it into `EnvConf::setting`, plus an overload that takes a parser. An unparsable value then reads as absent, and a warning goes out through `warnUnparsed`. That warning fires once per key and deliberately leaves out the value, because a setting may hold a credential. For origins, validation belongs with `OriginPolicy` itself, so `OriginPolicy::fromSetting` takes over from `splitList`. It keeps the same comma-or-blank separation and also insists on scheme://host[:port] with at most a trailing "/". The connectivity probes go through the same parser overload, and an absent result falls back to an empty target list as before.

For the storage mode I want one function, `storageMode()`, used by all three construction sites. It reads `EnvConf::required(EnvConf::dbMode())`, so a missing `dbMode` throws instead of silently meaning LOCAL. I considered rejecting anything other than LOCAL outright. Instead I keep the mode as configured and log a single warning, via a `std::once_flag`, that storage requests will fail. That way the facades see what the operator asked for, and the log says why it does not work. The check runs every time a facade is built, but the warning appears only once. Because the read is lazy, the failure for an unset `dbMode` arrives when the first facade is built. That is probably during startup, but it is worth confirming in the start sequence.

For file locations I will use `bundleDirectory()` from the install layout header in `classification()`. The startup code that loads `DeploymentInfo::kFile` needs the same treatment, joining the bundle directory with that name, so both resolve against the installation rather than the working directory. I should check for other `current_path()`-relative reads elsewhere.

Edge cases include settings that are empty strings, which read as absent exactly as before, and repeated reads of a bad key, which must give the same absent answer without a second warning. `requiredSetting` must name the key, with "is not set" for both unset and empty values and the parser's message when parsing fails. Origins with a path, or with nothing after the scheme, should be rejected by `fromSetting` with the offending entry named. That rejection turns `webAppOrigins` off entirely, rather than dropping just the bad entry.

Tests should pin down `EnvConf::setting` with and without a parser over good, malformed, empty and unset keys, and check that asking again gives the same result. They should also check that `requiredSetting`'s messages read exactly `Setting "key" reason`. `OriginPolicy::fromSetting` deserves its own cases for separators, a trailing slash, an explicit port and a rejected path. A test that a non-LOCAL `dbMode` warns only once would be useful if the logger can be observed.